Several of our storage test files each carry their own private copies of the same two small helpers: one reads a whole file into a string and one writes a string out as a file. The copies have already drifted; this file calls its writer `putFile`, while others call it `writeBytes` and open it with slightly different flags. I want a single shared definition that every test uses, so the helpers behave the same everywhere and a future fix lands in one place. The tests themselves should keep checking exactly what they check today.

Right now this test file defines `fileBytes`, which reads a file through `std::istreambuf_iterator` into a string, and `putFile`, which streams a string into a `std::ofstream` opened with `std::ios::binary`. At least two other test files define `fileBytes` identically, and each also defines a writer called `writeBytes` that opens with `std::ios::binary | std::ios::trunc`. The need is plain duplication: three copies of the same code under two names, with flags that differ for no stated reason.

I'm moving both helpers into a shared support header next to the existing temp-dir support, and including it here and in the other test files. I'll keep the name `writeBytes`, since more files already use it, and rename this file's `putFile` calls to match. That means touching the tests in this file that write input: the hostile-lengths test, the truncated-text test, the signature-mismatch test and the larger-than-the-buffer test. The only change to them is the name and re-indented continuation lines. `sizeOnDisk` is specific to this file and stays local. Another option would be a small fixture base class holding the helpers, but these are free functions with no state, and the other files use different fixtures, so a header of free functions is the smaller step.

The flag difference needs a careful look, so that I don't change behaviour by accident. An `ofstream` opened for output without `app` already truncates, so `putFile` with only `binary` and `writeBytes` with `binary | trunc` should produce the same result. That matters here because the hostile-lengths test writes the same path three times with contents of different sizes: 5 bytes, then 10, then a single byte. If truncation were missing, the one-byte case would see leftover bytes and `readText32` would no longer return empty. Explicit `trunc` in the shared version makes that guarantee visible, not implied.

Embedded zero and high bytes are the other edge. The inputs are built with explicit lengths, such as `std::string("\x0A\x00" "abc", 5)`, precisely so the NUL and 0xFF bytes survive. The shared writer must write `size()` bytes rather than stop at a terminator, and it must open in binary mode so no newline translation happens. Streaming a `std::string` with `<<` writes all of its characters, so that holds as long as I move the function body unchanged. `fileBytes` is probably still used further down this file, and those calls should resolve to the shared copy without edits.

No new test is needed. The point is that every existing test in the three files still passes with the same expectations. The strongest check is the hostile-lengths sequence, with its rewrites ending in a shorter file, and the truncated-text case with its embedded zero byte, since those depend most directly on the writer's exact behaviour. I should also confirm the build has no leftover local definition that would clash with the shared one in any file I include it from.